Closed outlines on a shape layer are not filled the way the host paints them. When a layer holds several overlapping or nested paths, the body's solid area can differ from what is drawn. The "ADBE Vector Fill Rule" (1 non-zero, 2 even-odd) is ignored, and it also matters which group holds the fill. The body should match the host: each fill paints the shapes of its group, plus nested groups without their own fill, together by its rule. What the fills paint adds up. Unpainted shapes fill non-zero with their group. Callers also need to know when an outline crossed too often and was filled as its convex hull.

Today `getVectorShape` walks a contents group recursively. Each reader outline of more than one point becomes its own inner list in `groups`. The walk only picks up a fill's colour; the fill rule stream is never read. Nothing records which group a shape sits in. `getVectorShapes` then flattens the groups into `set.outlines` and assembles them, either as they are or after `replaceByHull`. The triangulation therefore has no idea which outlines a fill paints together or by what rule. Overlapping and nested paths probably come out filled by some fixed rule, not as drawn.

The information the triangulation needs is small. For each kept outline it needs a paint group and a rule, so it can count winding or crossings only among outlines of the same group. I will gather this during the walk rather than restructure `groups`. A stack of scopes works: one for the root, and one pushed whenever the walk enters an item named "ADBE Vector Group", with a link to the enclosing scope. The current scope is restored on leaving. A "ADBE Vector Fill Rule" item marks its scope as filled and sets the rule. Every kept outline records the current scope, in the same order it enters `groups`. Each group holds exactly one shape before flattening, so the list lines up with `set.outlines`.

At the end, each outline's paint group is the nearest scope, its own first, that holds a fill, following the outer links. If none is filled, it stays in its own scope and fills non-zero with its group. I still need to check that `OutlinePaint`'s default rule is non-zero. When one group has several fills, the union of even-odd and non-zero areas is the non-zero area. So the scope stays even-odd only while every fill in it is even-odd, and any non-zero fill turns it non-zero. A fill rule that fails to read is skipped, the same way a failed colour read is.

To keep the public `getVectorShape` signature, I move the recursion into a private `visitItem` that takes the walk state. `getVectorShape` then becomes a thin wrapper that uses a throwaway walk. `getVectorShapes` keeps one walk across all root children. It sets `set.fill` to `OutlineFill::Painted` and supplies `set.paint` only when the hull is not taken, since the hull replaces all outlines with one. The triangulation side has to accept the fill mode and the per-outline paint, and resolve ownership per cover set. It must also report when an outline crossed itself or others too often and was filled as its hull. I will surface that through a new optional `filledAsHull` pointer, defaulting to null like `unrepresentable`, and document the painting rules in the header.

Edge cases I want handled:
- Fills placed after the shapes in a group still count, because the rule is read per scope and applied only at the end.
- A fill in an outer group covers nested groups without one, but a nested group with its own fill keeps its shapes apart from the outer one.
- Mixed rules in one group give non-zero.
- Circles and boxes do not enter `groups`, so they get no paint entry, and the list stays aligned.

Tests should check that two overlapping trapezoids fill their union under both rules, whichever vertex each path starts from and whichever way each is wound. Three nested triangles should give rings under even-odd and a solid area under non-zero when wound alike. With the middle triangle reversed, non-zero should leave a hole. Shapes in separately filled groups should add up rather than cancel.